When I look at a player's dossier, I only see what the currently open log says about them. There is no way to learn whether the same person, matched by nick, hash or IP, shows up in other logs I have collected. I want the dossier page to list the other logs where this player appears, kept by the log index. Choosing one should open that log with the same player already selected, so I can follow someone across sessions without hunting by hand.

Right now the dossier page puts the group box and the data box in a vertical splitter on the right. ListName2Click builds a PlayerDossier from state_.log and Index() for the chosen nick, shows it, and pushes the identity text to the shots page. ClearDossier resets the identity text, the match list and the value labels. Nothing looks outside the current log. The dossier already carries hashes and ips, and AppState has config_dir, so the page has what an index lookup needs: the index file under the config directory, the nick, the hashes, the IPs, and the current log path so the current log can be left out of the results.

I'm putting the lookup and its list in a separate OtherLogsSection widget, added as a third pane of the right splitter, so the page itself doesn't grow index logic. The page calls Show after ShowDossier and Clear from ClearDossier, so stale results never outlive the dossier. Opening a log has to stay with MainWindow, which owns LoadNewLog and current_path_. So the section only emits openRequested(path, nick), and the page exposes other_logs() for the connection. To land on the player afterwards, I'm adding a public SelectPlayer(nick). It walks list_name2_ for an exact text match, uses SelectListName2Quietly and then ListName2Click, and returns false when the new log has no such nick. MainWindow should call it only if current_path_ equals the native form of the requested path, which covers a failed or cancelled load. Settings also gets an index panel, probably for building the index.

Things to test: SelectPlayer returns false on an absent nick and leaves the selection alone. It selects and rebuilds the dossier on an exact match. Clearing the dossier empties the section. The current log is not listed among the "other" logs. A missing or empty index file still needs checking in the section itself.